When the home page's two lists, hot downloads and new recommendations, are loaded, nothing shows which films have turned up since the last time the list was loaded. Someone who checks the site often has to compare the lists by eye to find new arrivals. A fully loaded list should be remembered in the library, and on the next load each film that was not on that same list before should be marked "new" in the window. If the load failed, or a refresh has since replaced the rows, nothing should be stored or marked.

Today the port that the home list loader drives only takes rows in batches and forwards each batch to the window via the list's run context. It posts an append and forgets the rows. On failure it posts a reason into both lists. The library is never told what the lists held, so there is no history to compare against. The film list's model already carries per-row marks with a kNew bit. The title delegate draws a red bold "新 " for that bit, and ReportList gains setRowMarks. What is missing is the comparison and the marking.

I'll have the port gather every row it posts for each list into a per-list vector. I'll also record whether failed() was called. After HomeListLoader returns, on the same worker, keepLoadedLists posts once per list. It skips a list when the load failed, when the run is gone or no longer current (a newer run superseded it), or when no rows came. I want only a whole, current load to be stored. Storing a partial list would make films look new next time only because they were missing from a cut-off load. I could compare incrementally as batches arrive, but the library's storeHomeList needs the whole list to replace the kept one. So I do it once at the end. The store runs on the library's worker through onWorker. Its result, one bool per row, comes back to the GUI in a shared vector.

Back on the GUI thread, the window may be gone, so I hold it in a QPointer. The rows may also have changed, for example when the user hit refresh. I apply the marks only if the row count matches, the marks count matches, and the first row's link equals the first stored URL. When I set kNew I keep the other mark bits, such as kSeen set while appending, and clear or set only kNew. Which enum index maps to which HomeList is fixed: 0 is HotDownloads, 1 is NewRecommendations.

The test opens a library in a temporary folder and loads once. Nothing is marked new, since there is nothing to compare with. Then it shifts every film id by two, clears both lists and reloads. Films that moved from one list to the other, like 1061 now in hot, count as new for that list. Unchanged films stay unmarked. I'll pin down exactly which rows carry kNew in each list.